DecodeWords has grown into one long loop body. It keeps six loose working copies of the decoder state (state, clock, k, p, frameMin, frameMax), loads them at the top and writes them back at the end. Inside the loop sit the full line-start header check, the line-length check and two differently shaped fast-path calls. That makes it hard to read, to review and to change safely. I want the function restructured so the per-word dispatch is short and the line checks stand apart. Decoding results, counters and the fast-path handoff must stay exactly as they are now.

Right now DecodeWords copies six fields out of AcquisitionThread into locals with terse names. The header index k is masked to 0..7, and p is the pixel index. The loop runs over them, and six assignments at the end write them back. Between those points the LineStart case holds the whole header validation inline. On the first line it requires a zero line number and fixes CCD and frame number. On later lines it counts mismatches in m_BadCCDNumbers, m_BadFrameNumbers and m_NonConsecutiveLineNumbers and drops to StateSearch. LineEnd holds the length check, and the fast path is an if/else with two different result shapes. Behaviour is correct. The problem is only that everything is tangled into one body, and the load/store pairs must be kept in step by hand.

My plan is to group the six working values in a small struct local to this file, in an anonymous namespace. A constructor takes them from the thread, applying the same & 7 mask, and StoreTo writes them back. The load and the store then sit next to each other and cannot drift apart. The loop still works on a stack object, so the locals-in-registers intent is kept. I considered working directly on the thread fields. I reject that because it undoes the reason the copies exist, and it would change when the fields become visible mid-buffer.

The line-start check becomes an inline helper that takes the incoming next state and returns it, or StateSearch on a fault. That keeps the switch to one line per case. I have to be careful with the early return for a nonzero first line number. It must still skip setting CcdNumber, FrameNumber, the min/max seed and m_LineStartClock, just as the nested else does today. The error path for later lines must still add all three flags before deciding, so two faults in one header are both counted. The line-end check becomes a bool helper. A false result means the length was bad: m_BadLineLengths has gone up, m_LineCount has not, and the caller sets StateSearch. The length is still computed by truncating the clock difference through uint32.

The fast-path dispatch moves into a helper too. In the search state it returns m_SkipToSync's count. Otherwise it calls m_CopyPixels and writes the pixel index, min and max back into the struct. The caller still advances m and the clock by the returned count and breaks at the buffer end. The helper is only reached when the state is pixels or search, so treating every non-search state as pixels is correct there.

Several things must not move. The header ring write still masks to 14 bits and advances modulo 8. The pixel store still checks capacity before writing, while min and max update regardless. FrameStart still resets the pixel index and line count and stamps m_FrameStartClock. FrameEnd still passes the current min and max to CompleteFrame. PublishIfCountersChanged still runs after the store-back.

No new test logic is needed, but the existing decoder tests should pin this down. The same input must produce identical images and counter values with and without a fast path. There should be a case for a first line with a nonzero line number, a header with several simultaneous mismatches, a bad line length on a later line, and a buffer ending mid-run inside the fast path so the store-back is exercised. Header index wrap-around across calls matters as well.